The compound-file reader hands back the workbook stream of almost any .xls container. It accepts a "Book" stream, names in any case, odd name lengths and sector chains that close on marks other than end-of-chain. That leniency is fine for reading. The new direct BIFF8 sheet reader, however, should only take files laid out the way ordinary writers leave them, and send anything unusual to FreeXL, so the two readers never disagree on an odd file. Callers need a way to ask whether the container's directory is plain, without changing how existing callers read the stream.

Today `workbook()` walks the directory in 128-byte entries. It keeps the last type-5 entry as the root and takes the first type-2 entry whose name matches "Workbook" or "Book" case-insensitively. The name comes from a length field clamped between 2 and 64. The stream is read from regular sectors when its size is at least the cutoff at header offset 56, otherwise from the mini stream. `chain()` follows the table until a value of 0xFFFFFFFA or above and stops there without asking which mark it was. All of this is tolerant by design. Nothing tells the caller that the file was unusual, and the caller now wants to pick the fast reader only for the plain case.

I keep every tolerance for reading and add an optional out-parameter, defaulting to null, so existing calls behave as before. It reports true only when several things hold together. The root entry must be the first entry. The root is named exactly "Root Entry" and the stream exactly "Workbook", each with its NUL inside the 32 UTF-16 characters and a length field equal to (length + 1) × 2. Every chain read must end on 0xFFFFFFFE. For the names, I compare the text up to the NUL against the length field, rather than reusing the clamped `nameBytes`, because the clamp is what hides the mismatch. For the chains, a mutable `m_oddEnd` set inside `chain()` covers every chain the reader follows, the FAT ones as well as the stream's own. That is cheaper than making each caller inspect the terminator. I check it after the stream is read on both the regular and the mini path, so the stream's own chain counts.

Several edge cases matter. `workbookStream` sets the flag to false before anything happens, so a stream found before any root leaves it false, since the `&&` with a false value stays false. A "Book" stream or a lowercase "workbook" still returns its bytes, but reports not plain. A chain closed by 0xFFFFFFFD or a similar mark is still read and still reports not plain. Damaged chains keep throwing as before. The sheet-stream code now tries `BiffSheet::read` first and falls back to FreeXL when it returns null. That reader probably has to pass the flag and give up when it is false. I still need to check it does.

A test should take an ordinary writer's file and expect true, with the same bytes as a call that passes no pointer. It should expect false for each of these: the root not at index 0, a stream named "Book", a name whose length field disagrees with its NUL, and a chain ending on a mark other than end-of-chain. It should cover both the regular and the mini-stream paths.